When the program gets a kill, a terminal hang-up or Ctrl+C, it ends at once. The questions that File > Exit asks before closing, such as whether to save, never come up, so unsaved work is lost. These signals should close the program the way File > Exit does.

Today the header declares only the start-up helpers and Run. Nothing in the process catches SIGTERM, SIGHUP or SIGINT, so each one takes its default action and the main window's close, with its questions, never runs. A signal handler can do almost nothing safely. So the handler only writes one byte to a pipe, and a notifier in the event loop does the real work. I am declaring three entry points here. CatchExitSignals installs the handlers and takes the MDIFormMain window, which is why the forward declaration is needed. TakeExitSignals marks the end of start-up. ReleaseExitSignals puts the old handlers back.

The edge cases decide the design. A signal that arrives during start-up has to wait until start-up is done. A signal that arrives under a modal window has to wait until that window hides or is destroyed, because File > Exit cannot be chosen there either. A signal that arrives while the window is already closing, or after it has unloaded, has to start nothing. A signal the process was started with ignored should probably stay ignored. Run still needs a look to see where these three calls go. Tests should pin down the deferral during start-up, the wait under a modal window, and a second signal that arrives during the close.